The memo test in the Edits suite checks the memo's text against its own line list's text and checks only line counts. If the list's text itself went wrong, the test would still pass. It should pin the exact text and lines the memo ends up with.

Today MemoLinesAndTextAreOneValue adds "first" and "second" and asserts a count of 2. It then asserts that Memo->Text() equals Memo->Lines()->Text(). That mostly compares one view of the memo with another, so a wrong line separator or a dropped trailing newline would go unnoticed. After SetText("a\nb\nc") it checks the count and only the last line, "c". After SetLines it compares against Other.Text(), another string list's rendering, so it has the same blind spot. I would rather state the literal values: "first\nsecond\n", the whole line sequence {"a", "b", "c"}, and "x\n". These say more in fewer assertions.

The edge cases I want pinned are the trailing newline that Text() puts after every line, and SetText splitting input with no final newline into exactly three lines, with no empty fourth line. Comparing the whole vector covers both the count and every element at once. It needs the string list to give its lines back as a std::vector<String>. I use ToVector for that and should confirm it is available and returns the lines in order. No other code in this file needs to change.